The install worker's attempt folder and installer file are tracked by path only. Between creating the folder and removing it, another process can rename the folder away and put a different folder, or a junction, in its place. The installer could then be written, pinned, listed or deleted somewhere other than intended, and the file that runs might not be the file that was written. The folder should stay fixed from creation to removal. Every later step should act on the entry that was actually created. Closing the installer should report whether the written file was kept.

Today `CreateDirectory` applies the protected ACL and returns, holding nothing. `CreateFile` opens the requested path with `CREATE_NEW`. `Close` drops the write handle and reopens the same path for reading to pin it; if that open fails it silently pins nothing. `GetPathKind` reads attributes by path, `ListDirectory` uses `FindFirstFileW`, and `DeleteFile` first checks attributes by path, then calls `RemoveDirectoryW` or `DeleteFileW` on that same path. Each step resolves the path again, so a swap between steps goes unnoticed.

First, the folder has to stay in place. After creating it I open it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and share read and write but not delete. That keeps anyone from renaming or deleting it, and Windows also refuses to rename any folder above it while it is open. I store this handle in `PinnedFiles` under the folder path. The handle itself must not carry DELETE access. A process's working folder is opened without delete sharing, so a holder with DELETE would stop the installer from starting in that folder. If the new entry turns out to be a reparse point or not a directory, I treat the folder as not created.

Second, the file goes into the folder that is held, not whatever the path names now. `CreateFile` looks up the parent's pin and builds the target from that handle's final path. A helper wraps `GetFinalPathNameByHandleW` and grows its buffer when needed. It strips the `\\?\` and `\\?\UNC\` prefixes when the plain form fits under `MAX_PATH`, and otherwise keeps the prefixed form. I record the new file's final path and its identity (volume serial and file index). If either cannot be read, I mark the file deleted through its own handle so nothing is left behind. `Close` reopens by that final path with reparse points not followed, and keeps the file only when the identity matches. Two constraints shape the pin. It cannot simply be the write handle, because the image loader must not find a writer. It must be read-only rather than also holding DELETE, because a self-extracting installer opens itself without delete sharing. `Close` therefore becomes a `bool`, which means the `OutputFile` interface and its callers need a look, probably in the install worker.

Removal works through handles as well. `PinnedFiles` gets a `Take` that hands back the held handle, and `Unpin` becomes a call to it. To remove an entry I read the held identity, release the hold, and reopen the path itself with DELETE access. The entry is removed by a disposition set on that handle, and only if it is still the same entry. A link therefore goes as a link, and a replacement is left alone. If the held handle's identity cannot be read, I do nothing. `GetPathKind` switches to the same open-the-entry-itself approach. `ListDirectory` reads `FileIdBothDirectoryInfo` through a handle on the folder, so a link standing where the folder was is never entered. Its buffer is allocated as `uint64_t` so the records stay 8-byte aligned. `GetFileSize` on an unpinned path also stops following reparse points.

The launcher should start only pinned files and use the held folder's final path, so it now takes the pins. The test harness then has to copy its program into a held folder instead of running itself. It also has to compare folders by identity, because the final path may be spelt differently. Both of these fall under this same work.

The test should create a held folder and check that `MoveFileW` and `RemoveDirectoryW` both fail with `ERROR_SHARING_VIOLATION`, while `GetPathKind` still reports a directory. It should then write an installer and expect `Close` to return true, expect `ListDirectory` to return exactly that file, and finally delete the file and remove the folder, expecting `kNone`. Wine exercises the refused rename and delete of the held folder itself. The refusal for parent folders, the ACL, and links planted by another user only show on real Windows.